The Linphone adapter tells the phone little about how a call came to be or what its media is doing. When the engine starts a call because the remote party asked us to transfer, or takes an incoming call that replaces an existing one, the phone is not told. Media status changes are not reported either. Other parts of the adapter also need the shared address formatting. The phone should get these reports as reliably as the other engines give them, so that transfers and replacements behave the same on every engine.

Today the adapter registers a call the first time it sees it. That happens in two places: in onCallState, when the engine announces a call with no id yet, and in placeCall, when we create one ourselves. Either way it only stores the retained handle with an empty CallRecord. After that it builds a snapshot and passes it to onCallState. Nothing looks at whether the call was made by a transfer or replaces another call. Nothing compares media with what was last reported. AddressText also sits inside the anonymous namespace, but the new messaging and presence code in another file needs it, so it has to move out next to its header declaration.

The natural place to check for transfers and replacements is right after the call is registered, in both places, because whichever path runs first must report. The obvious check would be to ask every new call for its replaced call. But asking an outgoing call that question crashes liblinphone 5.1. So I split on linphone_call_get_dir. Outgoing calls are only asked for a transferer call. Incoming ones are only asked for a replaced call. A shared helper could hold this split, but for now I keep the same branch, with its comment, in both places.

Media reporting has to come after the state callback, so the phone sees the state first. That callback can hang up the call, so the CallRecord reference taken earlier may be gone. I look the id up again and report only if the entry still holds this same LinphoneCall handle. CallRecord keeps the last MediaStatus so that only real changes go out. Tests should cover TranslateTransferState: provisional and connected states map to their codes, and an end or error maps to the refusing code when it is 300 or above, otherwise to 500.